When an XMP language alternative holds exactly an x-default item and one language item, the reader can report the wrong text for the language item. Reading, and rewriting such a packet, should keep each item's own text, both at the top level and inside structures.

In scan_xmp_packet, the packet text is first checked, then handed to the toolkit through xmp_new. If xmp_new fails, the error is printed and the function returns false. Otherwise an iterator walks the properties. Going by the serialize path's comment, the toolkit mixes up the texts of a two-item alternative: the language item can come out with the x-default's text. The iterator then reports whatever the parsed object holds. So the fix is to correct the parsed object right after a successful parse and before iterating. restore_language_pairs does this, using the original packet text. That is the same text the nesting check already accepted. I correct the object in place and leave the iteration alone, so every later lookup sees the right values.

The writer's xmp_packet::parse needs the same call. Serialize writes from a copy, because the toolkit would lose the text again on output. The test should check the dc:title cases, including x-default in second place and two equal texts. It should check them in the original packet and again after parse and serialize. It also needs to pin down that the second RDF reading still refuses packets with a DOCTYPE and packets nested too deep.